When the app writes a file past the process's file-size limit (ulimit -f), the system kills it with SIGXFSZ, and a half-written save takes the whole app down. Such a write should fail like any other failed save, and the app should keep running.

Today main goes straight into answering the command line and setting up settings. Nothing changes how SIGXFSZ is handled, so the default action applies. A write that crosses the RLIMIT_FSIZE limit then ends the process before writeFileAtomically can see the error, unlink its temporary file and report through `why`. The cause is the signal's default action, not the write path itself. If the signal is ignored, write returns EFBIG, and that goes down the same failure path a full disk already takes.

Signal dispositions are process-wide, so I set it once, first thing in main, before any thread starts or anything is written. That way it holds for every later writer, and I don't have to touch each write site or install a handler. The helper lives next to writeFileAtomically so the storage code owns the policy. A test should set a small file-size limit and check that a save returns false with EFBIG, leaves no temporary file behind, and that the process survives.